The settings panel shows the on/off state of bad-pixel correction and gain correction. The button reads "Turn off" in green while the correction is on and "Turn on" in red while it is off, and a value other than 0 or 1 is written to the history. This rule is written out separately for each correction, both after an explicit read and during a full settings refresh, so the copies can drift apart. I want one definition of the rule for both corrections and both paths. The button text, colours, history messages and greying should stay exactly as users see them today.

Today GetPixelCorrection and GetGainCorrection each read the value through calls_.ShortIO. Each rejects anything other than 0 or 1 with its own history line and returns early. Otherwise it sets the button text and text colour and calls greyCorrectionCaption with that correction's pulsed and chopped map bits. RefreshSettings repeats the same checks inline with the same message texts. It differs in one way: it calls greyCorrectionCaption after the check whether or not the value was valid. The only real differences between the copies are the button, the message prefix and the two map bits, so they fold into one private member that takes those as parameters.

The helper takes the button, the value as std::int32_t, the invalid-value prefix as a const char*, and the two map bits. It appends the prefix plus the number to state_.history and returns, or it sets the text, colour and grey caption. Both Get functions become a single call to it, with the existing message texts passed through unchanged. It also needs a declaration beside greyCorrectionCaption in the class.

The edge case is the greying difference. In the Get functions an invalid value returns before greying, and the helper keeps that. RefreshSettings greys even on an invalid value, so its call to greyCorrectionCaption should stay right after the helper call. I'll add a comment there so no one removes it as redundant. For valid values the refresh path then greys twice. That should be harmless if greyCorrectionCaption only sets appearance from the console block, but I still need to check that.

A test should pin down the observable rule for each correction. A value of 1 gives "Turn off" in green, and 0 gives "Turn on" in red. Any other value, for example 2 or -1, appends the matching history line with the number and leaves the button text untouched. A refresh with an invalid value should still apply the grey rule when the camera lacks the map for the current method.